A cost line's amount is stored as the raw product of quantity and cost price. When that product falls between cents, the line keeps sub-cent fractions, and so do totals built from it. Every stored money amount should be whole cents, matching what users see.

Today CostLineArithmetic sets Amount to num(ds, "Quantity") times num(ds, "CPrice") with no rounding. A price such as 1.005, or a fractional quantity, leaves a fraction of a cent on the line. Anything summed from the lines then carries that fraction too, and drifts from the figures shown on screen. The same unrounded pattern appears in the assembly fill and in the stock count arithmetic. I want one shared rounding helper for money that every place computing a line amount uses, not a separate ReadBack(…, 4) at each call site. Four decimals is the wrong precision for money anyway.

Here the fix is to wrap the product in roundMoney and include its header. The sibling sites need the same treatment. The saver should also round each line's stored amount and the head total, because older bills may still hold unrounded amounts. A test should feed half-cent prices and check two things: each stored line amount equals its figures rounded to cents, and heads and balances stay whole cents.